Checking a batch before it runs starts its own encoder engine and reopens every input file through it. It also rereads the whole profile list from that engine for every row, and again whenever it builds an "unknown profile" message. The rest of the program now asks the factory's shared media catalogue for profiles and file details. So a file already looked at while adding it is opened again just to check its row. The row check should use the same shared catalogue. Then each file is opened once unless it changed, and rows and callers agree on what a file contains.

Today checkRows asks the EngineFactory to create a fresh EncoderEngine and adds a source group named "Check" to it. It hands the engine to RowChecker. For each row, RowChecker calls findProfile on m_engine.ProfileCollection(). unknownProfile walks that collection again to list near names. probe takes SourceGroupCollection().Item(0), calls AutoSetFileSource on the input and returns sourceInfo(). So the check keeps a private engine and its own view of files and profiles. The dialog, Populate_List, makeList and the profile choosers now go through engines.catalogue() instead, so this function is the one that still does its own probing.

I want RowChecker to hold a const MediaCatalogue reference and take the profile list once when it is built, kept by value as m_profiles. findProfile and unknownProfile then both read that one snapshot, and probe becomes m_catalogue.probe(input). I could keep calling catalogue.profiles() on every lookup, but one copy per check is simpler and keeps every row judged against the same list. The existing catch of EncoderFailure around probe stays, so an unreadable file still becomes a row problem carrying the failure's number and description.

The main edge case is a catalogue with no engine behind it. Building RowChecker now reads profiles(), and that can throw. So construction has to happen inside the try that already turns a missing engine into one problem per row. I will hold the checker in a std::optional, emplace it inside the try and call it through the optional in the loop. The "Check" source group and the Item(0) lookup are no longer needed. I also need to look at EngineFactory's constructor. Its catalogue lambdas capture this and call create(), which would dangle if the factory were copied. They should capture their own copy of the creator and throw NoEncoder when it yields no engine.

A test should pin down that probing the same unchanged file twice through the catalogue calls AutoSetFileSource only once. It should also check that rewriting the file makes a fresh probe return the new stream counts, and that a file reported missing is asked again each time rather than cached. For the check itself, rows with an unknown profile should still get the near-name message, and a factory that cannot make an engine should still mark every row.